The main program object keeps the account count in a separate counter beside the account list, so the two can disagree, and it mixes file locations, run-time state (first run, sort column and direction, busy flags) and settings in one flat set of F-prefixed fields. Code that only needs to find the settings file has to take the whole main object. The account count should come from the account list alone, first-run should follow from it, and file locations and run-time state should each be grouped so helpers can take just what they use. Saved settings and window state must load and save exactly as before.

Today LoadOptions opens the settings file through SettingsFileName(main), reads NumAccounts with ReadAccountCount and sets FFirstRun when that count is zero. LoadWindowState and SaveWindowState copy SortColumn and SortDirection between TSettings and fields sitting directly on TPopMain, and the shipped-file folder is chosen from FInstallFolder, falling back to FProgramFolder. NumAccounts and main.Accounts.Count() are two stores of one fact, and the account code already has to guard loops with both.

I'm grouping the location fields into main.Paths (IniFileName, ProgramFolder, InstallFolder) and the run-time fields into main.Run (FirstRun, SortColumn, SortDirection, Busy), and dropping NumAccounts so that Accounts.Count() is the only count. SettingsFileName then takes main.Paths instead of TPopMain, which suits the store helpers and JunkFileName better than passing the whole object. I keep the ReadOptions, LoadAutostartOption, ScanLanguages and LoadPlugins steps in their current order, and I still publish TStateChange::OptionsLoaded at the end.

The risky point is LoadOptions: FirstRun becomes Accounts.Count() == 0, so the account list must already hold the entries from the file, capped at the sections present, by the time that check runs. I still need to look at where the list is filled and confirm it happens before this line. Otherwise a file with accounts would be treated as a first run. The install-folder fallback and the LanguagesFolder assignment keep the same conditions.

Every caller changes with this: the account store reads SettingsFileName(main.Paths), writes NumAccounts to the file from Accounts.Count() and uses Paths.ProgramFolder for the junk lists and the data lock. The window and wizard tests use Run.Busy, Run.FirstRun and Paths.IniFileName. The settings tests should pin down that an empty data folder gives Accounts.Count() of zero and FirstRun true, that the count is capped at the sections actually present and FirstRun matches it, that a round trip leaves one account and FirstRun false, and that the sort column read by LoadWindowState ends up in main.Run.SortColumn.